Today the encoder's frame hook learns only one rectangle for the watermark: the union of everything the layers changed. When two small layers sit far apart, that bounding box covers a lot of untouched frame, and all of it gets taken back. The hook should be told each layer's changed part separately.

Right now LayerRenderer::Draw walks the layers from the last index to 0, skipping the hidden ones. It ORs each layer's ChangedArea into one QRect, using the whole frame when a layer has no ChangedArea. That union is all that reaches TVideoHookInfo::ChangedArea. I want an optional out-vector of rectangles, defaulting to null so the other callers stay as they are. It gets cleared at the start, takes one non-empty area per visible layer in drawing order, and collapses to just the frame rect once any layer cannot say. ComposeFrame passes it through and also collapses it to the frame when effects are applied. FrameComposer::Compose and TaskComposers::Compose fill info.ChangedParts.

A test should check a few things. Stale contents of the vector get replaced. Hidden layers add nothing. The parts come out in drawing order, with the last index first. Their union equals the returned rect, and every changed pixel lies inside some part. A layer with no ChangedArea turns the vector into the whole frame.